Loading profiles reads the whole profile file into memory no matter how big it is. A damaged or foreign file far larger than anything the game writes can eat memory and time at start-up. Such a file should be refused unread and set aside, with a clear error logged.

Today ReadWholeFile opens the resolved path as a regular file and calls fstat. It reserves st_size when that is positive, then appends 64 KB chunks until EOF. It returns only true or false, so a caller cannot tell "cannot read" from "too big". I'll add a bounded reader next to it that reports one of three outcomes, and make ReadWholeFile call it with the size_t maximum so existing callers keep their behaviour. The size check up front catches the common case cheaply. The st_size is compared as unsigned long long against `most`, and only when it is above zero.

Checking st_size alone is not enough. Files like /proc/self/status report size 0 and a file can grow while it is read, so the read loop must also stop once the next chunk would pass `most`. It then clears `out` and frees its memory. In every non-read outcome `out` stays empty. Since the function is declared in the header with size_t, the header also needs <cstddef>.

LoadProfiles has to distinguish the outcomes. Unreadable still means "no profiles yet". Too large logs the budget and keeps the file aside.

Tests should cover:
- a file exactly at the bound is read;
- a file one byte over is refused with nothing kept;
- a /proc file over a tiny bound is refused;
- a missing file is unreadable, with `out` emptied of its stale contents.